The thread pit tests are split into many small cases. Each one builds its own pit, starts its own worker threads and repeats the same setup just to check one step. The sharing tests and the worker-count and sleep tests overlap heavily, so the suite takes longer and is harder to read than the behaviour warrants. I want fewer, fuller tests that walk a single pit through the stages in order. They must still cover in-order keeping, cost-based sharing, dropping sharing that does not pay, resizing, waking sleepers and ending every worker on free.

Today three tests cover sharing. SmallBatchesStayOnTheHandOutThread uses a pit of two workers and sixteen slots. It checks that the first unmeasured batch comes out of vorn_thread_pit_take in order, then runs 100 batches with min_batch_ns at G_MAXINT64 and expects nothing shared. CostlyBatchesAreShared uses one worker and 200 us items against a 300 us threshold. It waits for batches of two to be shared and checks that a single item is not. SharingThatDoesNotPayIsDropped makes workers slow through worker_busy_ns and waits for sharing to start, stop and later resume. Each test creates its own pit and threads, and the last two build exactly the same one-worker, four-slot pit.

I fold all three into one test, SharingFollowsTheMeasuredCost, on that one-worker, four-slot pit. The first step hands out four items unmeasured and expects them back in order. Then the items get busy_ns of 200000 and min_batch_ns becomes 300000. Batches of two run until one is shared, capped at 20, and a single item must stay on the hand-out thread. After that every job gets worker_busy_ns of 2000000, and batches of four run until sharing stops. The existing check that sharing comes back later stays at the end. The batch counter carries across the phases, and the cap becomes 100 so the earlier batches do not eat into the budget.

One detail matters here. The drop loop runs while shared is true, so I set shared to TRUE before it. Otherwise the FALSE left by the single-item batch would skip the loop entirely. The test also no longer needs its own busy_ns of 100000 and threshold of 50000. Four 200 us items are already above the 300 us threshold, so the same costs drive this phase. I deliberately give up the long run under an unreachable threshold. The in-order first batch and the single-item check already show that batches are kept when they should be, and 100 extra batches mostly cost time.

SetCount and SleepingWorkersWakeAndFreeEndsThemAll merge the same way into SetCountSleepAndFree. The loop over asleep_at_free stays. Inside it, a four-worker, eight-slot pit first shrinks to two, with four exits and two fresh starts, and runs batch 0 through the workers. It then grows back to four, keeping threads[0] and threads[1], and calls set_count with 4 again, which must start no one. The pause-and-run batches then use the full pit of eight items. I number them from 1, since batch 0 already ran, which leaves nine batches and a floor of nine worker jobs.

Since both loop iterations now run the resize sequence, I replace the per-assertion message with SCOPED_TRACE, which labels every failure with its case. The final counts change to 8 started and 8 exited: four exits from the shrink and four at free. The started count of 8 after free also proves that the unchanged set_count started nobody.

Both new tests should pin down behaviour rather than timing where they can. That means order for unmeasured batches, get_item_ns of at least 200000 once sharing begins, no sharing for a single item, sharing dropped within the cap when workers are slow, and exact thread start and exit counts. The wake and spin cases still rely on the sleeps they already use.